Opening a long script should always leave the caret at the very start and the view scrolled to the top, whatever else happens during loading. The long-script test does not check this, so a regression that opens the file scrolled down or mid-text would go unnoticed.

The long-script test opens a window, makes sure it is not dirty, and then checks the object count, word count and video seconds against the number of tags. It never asks where the user lands. Loading pushes a large amount of content through the editor, and word counting now follows edits reported by the editor. Either could plausibly move the caret or the scroll position while the file is filled in, and nothing would catch it.

Rather than write a separate test, I add two assertions to this one, since it already has a long document open. They go right after the dirty check, before the counts: WGMain->SelStart() must be 0, and WGMain->verticalScrollBar()->value() must be 0. The scroll bar check is the part that matters with a long file, because a short one could never scroll. Reading the scroll bar needs the QScrollBar include. Whether opening actually leaves both at zero in every path still needs a look in the loading code.